Tests build the path to a built program by hand as `BinaryDir() + "/bin/..."` in several places. Several of them also copy the same loop that re-reads a window property every 100 ms until it settles. The copies drift, and each new test adds another. I want one shared way to name a built program, and one shared way to wait for a reading to reach an expected value.

The test support header already has `BinaryDir()`. Each caller then appends "/bin/" plus the program name: `GameExe`, `DialogTestAppExe`, the registry probe and the `GameDriver` constructor. I'll add a small `BuiltProgram(name)` helper beside it so the layout lives in one place. The polling loops in the display tests sleep 100 ms and re-read up to 50 times while the value differs. That becomes a template `ReadUntil(read, wanted, tries = 50)`. It returns the last reading, so the caller still asserts on it and a failure message shows the actual value. Its return type is `decltype(read())`, and it compares with `!(got == wanted)`, so it needs only `operator==`. That lets pairs and `std::array` work. The plug-in test can then wait on all three pixels together and not just the centre.

On the edge case, the first read happens before any sleep. A value that is already right returns at once. In the worst case the total is one read plus the retries. The header needs `<thread>` and `<chrono>` included; I still need to check that it has them. The existing display tests are the checks: window size 800×600, and white at the centre and both corners.